The host's sources sit in one flat folder, and every file includes its headers by bare name. With this many files, it is hard to tell which part of the host a header belongs to. Sort the sources into subsystem folders (drawing, modules, panel, simulation, running, files). Make every include name its folder, so a reader can see where each dependency lives.

This benchmark includes bitmap_source.h, compositor.h, flight_file.h, fly.h, panel.h, panel_config.h and trace.h by bare name. That only works while they share one include directory. Now that they are moving into module, draw, sim, run and panel folders, each include has to carry its folder prefix, for example "module/bitmap_source.h" and "run/trace.h". I would rather qualify the paths than add every subfolder to the include search path. Adding the folders would keep the old names compiling, but it would hide the grouping the move is meant to show, and two headers in different folders could end up shadowing each other.

Files that stay inside a subsystem folder can keep including their neighbours by bare name, as script.h and trace.h do. Everything else, including tests, fuzzers, benchmarks and tools, needs the prefix. The build's include root probably has to point at the folder that holds the subsystems, and that still needs a look. The check is simply that every target builds and the benchmarks and tests run unchanged.